When a long computation runs several loops in a row, and a loop of slow items follows a loop of fast ones, the window can stay unresponsive far longer than the pump interval. A cancel click then waits many slow items before it is handled. This affects the application's event-pump hook and the main data window's pump, because the engine calls them from loops whose pace changes from loop to loop. These pumps should notice a slow step right after fast ones and serve it at once. The grid run's node loop, whose pace is steady, should keep its cheap behaviour.

PumpThrottle avoids reading the clock on every call. It reads only every stride_ steps. In check(), the stride doubles while the time since the last read is under interval_/16, up to kMaxStride, and drops back to 1 once that time exceeds interval_/4. This works for the grid run's nodes. When fast steps suddenly turn slow, though, the slow step is noticed only after up to kMaxStride of them have passed. The header already admits this: "at most interval + kMaxStride steps later". For a 100 ms step that is seconds. The data window's pump and the Qt hook in installQtEventPump see exactly this pattern, since the engine's loops call them once per item at paces that differ from loop to loop.

The clock has to be read to notice a slow step, so there is no way to keep skipping reads and still react to the very first slow one. Lowering kMaxStride for everyone would cost the grid run's node loop its rare clock reads, which its steady pace does not need. So I make the largest stride a per-throttle choice: a third constructor argument, maxStride, defaulting to kMaxStride and stored in maxStride_. check() compares against maxStride_ instead of the constant. A value of 1, named kEveryStep, means the stride never doubles and the clock is read at every step. A clock read per item is probably cheap next to the work of these pumps' items. The installQtEventPump hook, the data window's default pumpDue_ and its setPumpInterval all pass kEveryStep. An interval of zero still pumps after every step without any clock. The header comment needs the new rule.

One edge case is a step longer than the interval itself. It should pump after that step, so the gap equals the step and nothing more. Another is the transition: once fast steps end, the first slow step must bring the gap to at most interval plus that one step.

The test's pace table gains a per-pace maxStride defaulting to kMaxStride, and the throttle is built with it. I add two kEveryStep rows. In the first, fast steps are followed by 5 ms steps, with the gap bounded by interval + 5ms. In the second, fast steps are followed by 100 ms steps, bounded by 100ms. For kEveryStep, the test pins that reads equal nodes. The existing fast-only check that clock reads stay under one in sixteen nodes stays for the default stride.